Restoring a splitter from a settings file goes wrong in several ways. A saved position at or before the near edge of the inner area only hides the first panel when it is negative, and a position at or past the far end never hides the second panel. It is simply clamped. A file whose control names are "(None)" can swap the panels for no reason. Bars placed very far out overflow the pixel-to-twips conversion. Pressing F1 looks for the help topics only under the bare file name, so an installed control often reports them missing.

RestoreFromFile reads a pixel position, turns it into twips, and falls back to the current bar position when nothing usable is stored. The only "hide" case it knows is a negative position, which toggles panel 0. The layout code clamps the bar to the container. The near limit is the top or left inset. The far limit is the size minus the far inset, the border and the bar thickness. So a stored place inside the near inset, or at or beyond the far limit, just lands on the limit and leaves both panels showing. The user hid a panel, and restoring does not bring that back. I want the restore to ask the arrangement itself where its limits are, and to hide whichever panel the saved place reaches.

To do that without copying the clamping rules into the widget, the layout side gets a limits query that returns the near limit and an optional far limit. There is no far limit when the container has no size along that axis. On the widget side I pull the existing construction of the Arrangement out of ArrangeGuidedControls into CurrentArrangement, so both the arrange path and the new LimitAt start from the same geometry. LimitAt first rounds the twips value to whole pixels and back, because the bar stands on pixels and a value a fraction short of a limit would otherwise not count. It returns 0 at or before the near limit, 1 at or beyond the far one, and -1 otherwise or when there is no container. RestoreFromFile only consults it when a nonzero position was actually given and neither panel is already hidden. It then toggles that panel, which sets the flag and returns the bar the regular way. Anything else still goes through LetBarPosition when it differs from the current position. This replaces the old negative-only check. A negative value still lands at or before the near limit, since that limit is an inset and cannot be negative.

Tw multiplied pixels by kTwipsPerPixel in 32 bits, so a widget placed far out overflowed. I route it through core::PixelsToTwips and clamp the result to the int32 range. The layout side likewise takes sums such as position plus thickness in 64 bits and holds them where they are stored. The limits are int64 for that reason.

Swap after a restore compared control1 against names_[1] and control2 against names_[0]. When the file names no controls and a guided slot is also empty, both sides are "(None)" and the panels swap. Excluding kNone from the comparison stops that. Real names still swap as before.

For F1 help, ShowContextPopup received helpFileName_ unchanged. I want to look for the topics file beside this library first, using automation::LibraryPathOf on an address inside the library, then in widgets::HelpFolder. If neither exists, I pass the name through as before, so the viewer's own "missing" error still surfaces as error 53.

Tests should pin the limits: horizontal and vertical near and far values with framed insets, a new instance's 6-pixel thickness, and no far limit when the container has no height or width. They should also cover arrangements of a bar far out in a sizeless container, where the following control's position is held at the 32-bit maximum. The restore behaviour is probably worth a widget-level check too. That means a saved position at each limit hides the matching panel, and a "(None)" file does not swap.